The ledger's income page can compute and issue a paper invoice, but it has no way to write the electronic invoice for a payment that already has its invoice number. Users need to produce that electronic file on demand from the payment they are viewing. If the row has not been invoiced yet, they need a clear message telling them to issue the invoice first.

Today LedgerModel::issueInvoice checks the row bounds and then hands the row to InvoiceProcedure::issue. Nothing lets the user ask for the electronic invoice of a row on its own. I am adding LedgerModel::writeElectronicInvoice(int row) with the same guard as issueInvoice: the row must be between 1 and rowCount and income must be enabled. It then checks incomeRow(row).isInvoiced(). If the row has no number, it tells the user with a Critical message (Title::Check) to press 'fattura' first, and stops. I put this check in the model and not in the procedure because the procedure also writes the electronic invoice inside issue, right after saving, and at that point the number always exists.

The rest goes to InvoiceProcedure::writeElectronic. The procedure reports its own refusals and the step hint. The window gets a "fattel" button that passes notePosition(). A test should cover three cases: an out-of-range row does nothing, an uninvoiced row gets the message and no file is written, and an invoiced row reaches writeElectronic.